The unit menu lists each unit with a similar-questions mark and a count of past runs, but it never tells a logged-on learner which units they ought to work on next. That means never practised, due for review, or due for a test. Learners have to work this out from their records themselves. We want each unit to say in words why it should be practised next, with screen readers reading those words too. We also want a "次の練習" button that goes straight to the first such unit in the lesson and opens it. If no unit needs practice, the button should say "次に練習する単元はありません".

Today refreshUnitList fills lstUnit with one item per unit of the current section. Each item's text comes from UnitItemText, which is the ◎ mark plus the run count and the unit line. The accessible text is that same text with the blanks squeezed out by simplified(). Nothing in the menu dialog says what the learner should do next, even though ComputeMarks already reads the learner's record book for the counts.

The core logic now sits next to ComputeMarks, which fills a per-section nextMarks list alongside unitMarks. UnitNextMark(p, i) returns the reason for unit i in the current section, and MenuChooseNextPractice picks a section and unit or gives the "none" message. In this dialog I append the reason after a full-width space, and only when it is non-empty, so units with nothing due keep their old text. Because the accessible text is still taken from item->text().simplified(), the reason gets read out with no extra work. I am keeping the reason as separate words rather than folding it into UnitItemText's mark column. That way the column layout stays intact, and screen readers hear "未" or "要復習" as words rather than symbols.

For the button, I add btnNextPractice next to OK, with a matching declaration of the slot btnNextPracticeClick in the header. The slot asks MenuChooseNextPractice to choose. If that returns false, it returns and the dialog stays open, since the message has already been shown. Otherwise it calls refreshUnits so the lists show the new section and unit, then reuses btnOkClick. Going through btnOkClick means the ruidai sync and ConfirmUnitChoice still run, and the button never bypasses the normal OK checks. With no learner logged on, every mark is empty, so the button always reports that there is nothing to practise.

Tests should check the following. A never-practised unit's item ends with "　未". Units whose last score was 100 carry neither "未" nor "要". The AccessibleTextRole ends with the unit name followed by " 未". After the records are erased, the units show "未" again, because btnShowRecord apparently re-renders the list.